The per-sender reply allowance treats every IPv6 address separately. Since one network usually holds a whole /64, a sender can cycle through addresses in it and get a fresh allowance each time. All addresses in one /64 should share one allowance, while a different /64 keeps its own.

Today the budget keys each entry on the full sender address. IPv4 is already reduced to its four bytes, so stray bytes beyond them don't split an address. For IPv6, though, all sixteen bytes seem to count, so the cap doesn't hold for anyone who controls a /64. I'll key IPv6 senders on their first eight bytes, both when hashing to pick a set and when matching an entry. I won't add a separate subnet-wide limit on top of per-address buckets. One key per /64 keeps the fixed table and the least-recently-seen eviction unchanged. I also need to update the header comment and the comment on takeFullReply, since "sender" now means an IPv4 address or an IPv6 /64.

The test should vary only the interface identifier and check that a hundred different hosts in one /64 get exactly kReplyBurst replies in total at a single instant. It should then check that a host in the neighbouring /64, which differs only in the eighth byte, still gets a full burst of its own. That shows the key isn't cut short at fewer than eight bytes.